In the ternary plot view, a click on a point that lies exactly on an edge of the triangle is sometimes rejected or not counted as on that edge. An example is a composition with 0 % NaCl, whose point can read as slightly negative. Every view point for a composition on any of the three edges, in views of any size, should count as a click on that edge and select that composition.

View points are held in single precision. A composition on an edge, turned into a view point and clicked back, can therefore read up to about 1e-5 % past the edge. For example, 0 NaCl with 10 % KCl comes back as -2e-6 % NaCl. The current kEdgeTolerance of 1e-9 assumes double-precision rounding, so these clicks fall outside it. I am raising the tolerance to 1e-4. That is an order above the observed error and still far below the 0.5 % steps users click. There is a second check earlier in mouseDown. It rejects any point outside the margin rectangle with exact comparisons. Because the triangle fills the area inside the margins, an edge point that lies along a margin can land a float rounding error outside and return false before the tolerance is ever reached. I am giving that check a small slack of 1e-3 view units rather than dropping it. It still needs to turn away clicks that are clearly in the margins.

The test should walk all three edges, a=0, b=0 and a+b=100, in 0.5 % steps across several frame sizes, including odd sizes like 617×433. Every point must be accepted, select its exact composition, and post once each.